Now that loaded feeds keep XML namespaces, the markup rebuilt from an element's content, such as Atom xhtml content, loses element prefixes: a written x:div comes out as div. The rebuilt markup should keep each element's name exactly as written in the feed.

balisesDuContenu walks the content with an explicit stack and writes each element back as text. It uses element.tagName() in three places: the opening tag, the estElementVide check for void elements, and the name pushed on the stack that later closes the element. Once the document is parsed with namespace processing, which the new espacesDeNoms test relies on through namespaceURI and localName, tagName() probably gives only the local part. The prefix is dropped, and the output no longer matches the source. The rest of the program is moving to nodeName(), the written name, for NomsElements, the OPML root and outline lookup. So I switch all three places to nodeName() together. That keeps the opening and closing tags identical, and it leaves no mix of the two.

I do not rebuild prefixes from namespaceURI. The written name is what the feed author wrote, and any xmlns attributes are still copied with the other attributes, so the prefix keeps its declaration. With no prefix, nodeName() and tagName() give the same name. One point to check: a prefixed void element such as h:br no longer matches estElementVide, so it gets an explicit closing tag. A test should pin a prefixed xhtml fragment that round-trips with its prefixes intact.